When the x values of pairs differ by only about 2.3e-161, the Pearson "Extra" output shows an impossible coefficient of 1.0032 in its matrix. The coefficient does not depend on scale, so tiny distances should give the same result as the same data scaled up. This regression should be covered by a case with a data file.

The coefficient is built from sums of distances to the first pair. When the distances are near 1e-161, their squares and products fall into the subnormal range and lose digits. That is how the matrix ends up reporting 1.0032. The fix is to scale each distance by a power of two when the largest distance is tiny, which is exact. The fix lives in the Pearson code. The column summary's deviation from normal has the same weakness and gets the same treatment. Both have unit tests that compare tiny data against plain data.

In this regression-case file I only need an end-to-end guard. I'm adding a PEARSON_DONE message that matches the style of SPEARMAN_DONE and DESCRIPTIVE_DONE. Then I add a case for pearson_tiny_distances.bin with option 0, expecting only the done message and no specific output lines. That data file still needs to be created with two such pairs. The comment on the case should record the failure it guards against.